When a host connection is disconnected, or when all connections are reset, the server wakes the connection's thread by interrupting its socket handle. Today that handle can already have been closed by the connection thread and handed by the system to a new connection. The wake-up then hits an unrelated connection. Disconnect and reset should only ever interrupt the connection they were meant for, even when they race with its normal close.

Today DisconnectHost copies slot.sock under slot.lock, marks the slot closing, drops the lock and only then calls net::Interrupt on the copy. ResetConnection does the same: it copies the socket in its first locked section, calls OnErrorSocket with the lock released, clears resetReporting in a second locked section, and interrupts afterwards. In that gap the connection thread can reach EndConnection and call net::Close on the handle. The system can reuse that numeric handle for a newly accepted connection. The late interrupt then lands on that new connection. The fix is to make closing and interrupting exclusive. EndConnection closes under slot.lock, nested inside sendLock, and then sets slot.sock to net::kNoSocket. DisconnectHost and ResetConnection interrupt slot.sock while still holding the lock, so the handle is always either live and ours or already cleared.

I do not want to copy-then-interrupt with just a recheck, because the handle could still be closed between the check and the call. In ResetConnection the slot may have been released or reused while OnErrorSocket ran. So after that call I recheck slot.inUse and slot.id == id before interrupting. Holds(id) might be the better test here, but it may also look at closing. I still need to check whether net::Interrupt copes with kNoSocket, and whether the lock order sendLock then lock conflicts with any other path. A test should race DisconnectHost and ResetConnection against a connection closing on its own while a new connection is being accepted, and assert that the new connection is never interrupted.